The wording the program shows to users, such as the prompt for an invalid log file and the "listing not saved" message, is written separately in more than one place. The copies can drift apart. Each message should have one agreed wording that every part of the program uses.

Today the window prompts header spells out its own texts. kInvalidLogPrompt is "Please select a valid cabrillo log file", and kSaveFailedPrefix is "Listing NOT saved: ". The save code keeps its own kSaveOntoLogReason next to SaveResult. The same situations are probably worded again wherever the command line reports them, so one spelling could change and leave the others behind. I'm moving the user-facing texts into one shared header, input/messages.h, that both the save code and the prompts header include. In the prompts header I keep kInvalidLogPrompt and kSaveFailedPrefix as names, but they now take their values from kInvalidLogMessage and kListingNotSaved. That way existing callers of the prompt names don't change. The prompts that only the window uses (start, step 1, working, save, exit) stay local.

The shared constants have to be constexpr string_views, so the aliases still compile. The save-onto-log reason leaves the save header. Any code that used kSaveOntoLogReason must now reach it through messages.h, and I still need to check each of those places. A test should pin down that the window and the command line produce identical texts for the invalid-log and save-failed cases. It should also check that the wording matches what users saw before, unless I mean to change it.